SpectrumView::paint has grown into one long function that fills the background and plot, draws the grid and its labels, shows a placeholder message when there is no data, and renders the spectrum curves, all sharing the same locals. This makes it hard to read, to change one layer without touching another, or to reason about what happens in the no-data case. I want the painting split into clear stages. The picture on screen must stay exactly the same, including the "Play audio to see spectrum" message.

paint currently computes the plot rectangle with plotAreaFor, derives pw, ph, right and bottom from it, then fills the background and plot well and draws its border. It draws the grid lines and the 9-point labels (the dB labels sit in a 34-pixel column at the left). If hasData is false it draws the 12-point placeholder text centred in the plot and returns. Otherwise it defines a drawSpectrum lambda and draws the curves. Every stage sees every local, so nothing shows what each stage depends on.

I'll keep the background, plot fill and border in paint. The grid moves into a const paintGrid(g, plot), and the curves into a const paintSpectra(g, plot), with paint choosing between the placeholder and paintSpectra. The no-data check already runs after the grid, so hoisting it into paint between the two calls keeps the layering: grid, then either the message or the spectra. Passing plot by value and recomputing right and bottom in each helper from leftMargin, topMargin and the plot size is cheap, and it avoids a struct or member state just to share four floats. paintSpectra needs only right and bottom, so pw and ph are left out there. Both helpers are const because painting shouldn't mutate state. That needs a look in the header, where both declarations must be added.

Behaviour shouldn't change. Existing render tests, if any compare paint output, should pass unchanged. A useful check is a render with hasData false showing the grid plus the message and no curve, and one with data showing the grid under the curves.